Settings and other whole files go through a small file helper that has gaps. It can only write: every reader opens files its own way, so a FIFO or device at a settings path can hang the program or pull in endless data. Paths are converted in a way that may not keep names that are not UTF-8 byte for byte. A very long file name cannot be rewritten. Creating the file briefly changes the process umask, which other threads can notice. I want bounded reads of regular files only, exact handling of path bytes, and a plain non-atomic write for callers that need one.

Today writeFileAtomically turns the path into bytes with QFile::encodeName and finds the folder to sync with QFileInfo::absolutePath. It creates the temporary file with mkostemp on the target name plus ".tmp.XXXXXX". It then calls fchmod with modeForReplacing, which stats the target and, when there is none, reads the umask by setting it to 0 and putting it back. The close and rename failure paths repeat the unlink and error text by hand. There is no read function here, so readers such as the user defaults code probably open files themselves.

The umask trick is the part I like least. The mask belongs to the whole process, so for a moment any other thread that creates a file gets mode bits with no mask applied. mkostemp cannot take a mode, and that is why the trick exists. I'll write my own creation loop instead. It opens stem + ".tmp." + six random letters with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and tries again on EEXIST, up to 100 attempts. A new file is opened with 0644, so the kernel applies the umask itself. When a file is being replaced, it is opened with 0600 and then fchmod'd to the old file's permission bits, so its access is never wider than before. The same loop handles long names: if base.size() + 12 would exceed NAME_MAX, the stem becomes ".sorvant" in the same folder, so a name near the limit can still be rewritten.

For path bytes I'll use fileSystemRepresentation for both reading and writing. The folder to sync comes from a byte-level folderOf, which gives "." for a bare name and "/" at the root, instead of going back through QString. An empty representation of a non-empty path is reported as a path that cannot name a file. A small Descriptor class closes the descriptor on every early return. Its close() lets me see the delayed write error that close can report, and that lets one fail lambda handle unlink plus the message for every step, including the close itself.

readRegularFile opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It checks the type with fstat on the open descriptor, so a symlink to a device is refused as NotRegular, and it refuses files whose st_size is above the limit. Because the file can grow between fstat and the reads, the loop grows the buffer in steps of at most 65536 bytes and never past maximumSize + 1. Once more than the limit has been read, it stops and reports TooLarge. It retries on EINTR, and ENOENT or ENOTDIR map to Missing. writeFileInPlace is the plain counterpart: open with O_TRUNC and mode 0666, write, close, and report errno on failure. It makes no promise of atomicity.

The header comments have to describe all of this, including the kernel-applied umask and the new statuses. User defaults should move to these calls with its own size limit and byte-level existence checks. Other readers that still use QFile probably deserve a look later.

Tests should check the following. A FIFO and /dev/zero return NotRegular quickly. An oversized file returns TooLarge and a missing one returns Missing. A null or empty path gives Missing from reading and false from writing. A new file gets 0644 minus the umask, and a 0600 file stays 0600 after a rewrite. A name at NAME_MAX can be rewritten. A name that is not UTF-8 round-trips. No ".tmp." file is left after a failure, for example in a missing folder. The umask observed before and after a write is the same.